When the pool of spare buffers that Device keeps for reuse goes over its byte or count limit, it drops the oldest buffer first. That often throws away a large buffer that is costly to allocate again. Eviction should keep the large buffers and drop the cheap small ones first.

At present, KeepSpare appends the new buffer to m_spare and adds its capacity to m_spareBytes. While m_spareBytes is above kSpareBytes, or m_spare.size() is above kSpareCount, it erases m_spare.front(). That is plain FIFO eviction, and it takes no account of size. A big buffer that has sat in the pool for a while gets thrown out just as readily as a tiny one, even though the big one costs the most pages to allocate again. I want the loop to remove the buffer with the smallest capacity each time, using std::min_element on capacity(), and to subtract that buffer's capacity before erasing it.

I'm keeping a linear scan rather than a sorted container. The pool is capped by kSpareCount, so the scan stays cheap, and the code that takes buffers out of m_spare can probably keep working as it does now, though I still need to check that.

There is one edge case. If the new buffer is itself the smallest, it may be dropped straight away. That is acceptable.

Tests should check three things: that the smallest buffer is evicted when either bound is exceeded, that m_spareBytes stays equal to the sum of the capacities still in the pool, and that a large older buffer survives when a small buffer is added over the limit.